Two places read the bundled qwebchannel.js from resources and each keep their own cached copy. The HTML view's bridge does it, and so does the embedded browser's relay script. The two loaders are identical, down to the same error message. Fold them into one shared loader so the file is read and cached in one place and the two cannot drift apart.

Right now the HTML view file has a WebChannelScript() helper in its anonymous namespace. It opens ":/qtwebchannel/qwebchannel.js" once, caches the text in a function-local static, and logs an error (returning an empty string) if the resource can't be opened. InstallBridgeScript prepends that text to kBootstrap. The browser file has WebChannelSource(), which is a verbatim copy of the same thing, and InstallExternalScripts prepends it to the relay script. Because both sit in anonymous namespaces, neither can reuse the other, so the duplication is structural. The fix is to keep one definition. I'll move the helper out of the anonymous namespace in the HTML view file and give it a Tamb-prefixed name so it reads as project-wide in the global namespace. Then I'll declare it in the SciterBridge header, which the browser file can include. I'm putting it next to the bridge code, not in a separate utility file, because the HTML view already owns the web channel side.

In the browser file I delete WebChannelSource, add the include, and switch the relay script to the shared function. The behaviour should stay the same. The static initialization is thread-safe, a missing resource still logs once per cached failure and yields an empty string, and the scripts are built as before. A test should check that both installed scripts begin with the same qwebchannel.js text, and that the empty-resource path still logs and doesn't crash. I should also check that the browser file no longer needs its QFile include.